Several dictionary test files, including the new-word tests, have statements longer than the line width that the rest of the project's C++ uses. They also have trailing comments aligned by hand, so the formatter flags them and every later edit brings unrelated whitespace churn into review. I want these test sources brought into line with the project's formatting rules: long assertions and initializer lists wrapped, comment spacing made consistent. Nothing the tests check or how they behave should change. The goal is clean, readable diffs later on and a format check that passes.

The new-word tests build small dictionaries with `addWords` and compare results with `EXPECT_EQ` against `QStringList` literals. Several of these statements run well past the width used elsewhere. Examples are the four-word `addWords` calls, the `dictionaryMatches` and `inflectionMatches` expectations, the `window.inflectionWindows` comparison, and the check on `messenger.shown.back().request.message`. The sibling test files for locating words, creating and renaming words, and merging concepts have the same problem. Some of them also hand-align trailing comments with runs of spaces, which the formatter normalises to two spaces before `//`.

Nothing is functionally wrong. The cost comes from the formatter: as long as these files don't match its output, anyone who touches them and runs it gets a pile of unrelated reflow mixed into their real change. I would rather do the reformat once, in a change with nothing else in it, so later reviews only show real edits.

I am going to use the formatter's own output, not wrap by hand. Hand-wrapping would look fine today but could still differ from what the tool produces, and then the churn comes back. In practice that means breaking after the first argument of `EXPECT_EQ` and indenting the continuation to the opening parenthesis. It means splitting long brace lists where they overflow. In `AwkwardTextsSurviveCreateRenameLocateAndDelete` the formatter may switch to one element per line once the list no longer fits its packing rule. A few `EXPECT_TRUE` calls whose single argument is too long end up with the argument alone on the next line. The `developConcepts` lambda gets its body on its own line.

There are some things I have to watch. The `QStringList{...}` arguments to `EXPECT_EQ` sit inside extra parentheses because the macro would otherwise treat the commas in the braces as argument separators. Those parentheses have to stay when the line is wrapped. String literals must not be split or touched. Messages such as "\"gnu\"  not found - Add word" have a double space that the assertion compares exactly, and the same goes for "Not found -  try a substring search?". The `constexpr double` comments in the concepts test only change in alignment, not in value or wording. The order of the words inside each list matters to the assertions and must be kept exactly.

The scope is all the dictionary-fixture test files that fail the format check, not only the new-word one. Fixing just one would leave the same noise in its neighbours. I will not touch production code here. If it also drifts, it can get its own formatting-only change so this one stays easy to check.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the formatter reports nothing left to change in these files and that the existing suites still build and give the same results as before. If any assertion starts failing after a change that only touches whitespace, that points to a literal or a parenthesis having been disturbed, and I will fix that rather than the expectation.